The console has no tab completion. A player has to type every command name in full, and has to know the exact file name of a level before using LOAD. Pressing completion should fill in the longest text that all matching command names share, or all matching level files in the data folder, and should also list the candidates. That makes the console far easier to use.

Command completion only needs the kCommands table. Completing LOAD arguments needs the names of the files in the current folder, which is the folder the game plays in. The platform layer can already report the kind of a path (PlatformPathKind), check readability and make folders, but it cannot list a folder. So I am declaring PlatformListDirectory in the system header, returning std::vector<std::string>, and implementing it on POSIX with opendir/readdir/closedir. It drops "." and ".." and sorts the result, so the candidate list and the common prefix come out in a stable order whatever order readdir gives. A folder that cannot be opened yields an empty vector rather than an error, because a completer has nothing useful to do with an error. Any other platform backend probably needs the same function, and I still need to check for one.

On the command side, the completer keeps only names that end in ".LVL", that the console can type and that are plain files, which filters out folders and odd names. Command names take a trailing space when they expect an argument, and duplicates are removed. Tests should cover an unreadable folder, exclusion of "." and "..", sorted output, and the common prefix of a single candidate and of several.